The changelog check at the end of the Debian package lintian test is formatted differently from the rest of the file. Its long RunTool call and EXPECT_EQ run past the line width the code uses elsewhere. Reflow them to match the project style so the formatter's output stays clean and diffs stay readable. Behaviour must not change.

The PassesLintian test ends by running a shell pipeline through RunTool. The pipeline is dpkg-deb --fsys-tarfile on package_, then tar pulling ./usr/share/doc/module-lumivane/changelog.gz, then gzip -dc, then head -n 1. The test compares the first line with "module-lumivane (" + LUMIVANE_VERSION + ") unstable; urgency=medium". Right now the argument list starts on the same line as RunTool. The string concatenation hangs off that, and the EXPECT_EQ comparison sits on one long line. This is probably the layout the project's formatter rejects for exceeding its column limit.

I will break the braced list so that "sh", "-c" stay together and the command string starts on its own line. Its concatenated parts will be indented under it. I will also split EXPECT_EQ after its first argument. I'm leaving the string literals' contents and their concatenation order exactly as they are, so the command text and the expected changelog line stay identical. No other code needs touching, and no new test is needed. The existing assertion keeps pinning the changelog's top entry to LUMIVANE_VERSION.